Our tests each carry their own copies of small helpers, such as turning a list of std::string lines into a QStringList. The tablet test also builds and registers its stylus device inline. These should be shared so that other tests can use the same helpers and the same stylus.

Right now this file defines toQt in its anonymous namespace to convert a std::vector<std::string> into a QStringList. Another header keeps a similar qs for UTF-8 views, so string helpers are spreading across test files. The tablet test also makes its stylus on the spot. It builds a function-local static QPointingDevice named "test stylus" with id 4242, of type Stylus and pointer type Pen, with Position and Pressure capabilities, 1 touch point and 3 buttons, and registers it once with QWindowSystemInterface. Any other test that wants a pen would have to copy that block, and two copies might register the same id twice.

I'll take toQt out of this file and rely on a shared test text header for it. I'll also swap the inline block for a shared call that hands back the stylus. That shared call has to keep the one-time registration that the static lambda gives now, so the device is still created and registered only once however many tests ask for it. I still need to check that every remaining use of toQt here resolves through the includes. The tablet test should behave as before: it skips when the platform is not xcb, and on X11 it still gets mouse events from tablet events.